When the emulated machine raises DTR on one of its serial ports, no terminal window opens today. The view's USART open and close handlers are empty stubs, so the ports can't be used interactively. Each port should get its own terminal window when the machine opens it. The window should go away when the machine drops DTR, or when the user closes it, and the board should then forget it. Any terminals still open should be torn down when the view is destroyed or the main window closes, so the program ends cleanly and leaves no stray windows.

Right now CChildView::OnUsartOpen and OnUsartClose ignore their id, and a comment says the terminal windows are still to come. The main board already posts ID_USART_OPEN + n and ID_USART_CLOSE + n commands and keeps a CTerm* per port in m_main.m_pTerm. The view just has to act on those. For open, I take n = id - ID_USART_OPEN and create a window through the terminal Qt layer's OpenTermWindow, storing the result in the slot. If the slot is already set I return, so a repeated DTR doesn't open a second window. For close, I clear the slot first and then call CloseTermWindow on the old pointer, so nothing ever sees a dangling terminal. A close for a port that was never opened is a no-op.

Teardown has two paths. The destructor should close whatever the board still holds, so I add a public CloseTerminals that loops over the five ports through OnUsartClose. I reuse the close handler rather than writing a separate cleanup. CMainFrame::closeEvent also calls it, but only when the frame is the app's main window, and then quits the application so leftover terminal windows don't keep the program alive. When the user closes a terminal window, I expect the board to notice on its next tick and post the close, so the view needs nothing extra there. That needs checking in the board and terminal code.

The test should cover several cases. Opening port 2 creates a visible window titled "USART 2", and a second open keeps the same CTerm. Closing port 2 clears the slot and removes the window, while closing never-opened port 3 does nothing. Closing window 4 by hand and then stepping with m_bTick set clears slot 4. Resetting the frame removes an open "USART 0" window.